The NetSession tests take longer than they need to. Two tests each sit through their own idle time-outs one after the other: one checks that every transfer keeps its own idle limit under the shared timer, the other that a held disposition stops the body, the end and the idle clock. Their waits could overlap, and a slow suite gets run less often. I want the same behaviour covered in less wall-clock time. Nothing may become flakier on a busy machine, and no limit should be cut to a hair's breadth. Small cleanups in nearby test helpers are welcome too.

The first test now finishes a "/done" request with a limit of 3. It then starts three "/silent" tasks with limits of 600, 0.5 and 3, waits for the two short ones to time out, checks that the long one has no end, and cancels it. Its second half suspends a 0.5 task, sits through a separate 1.5 time-out, resumes the held task and expects it to time out. The second test holds three dispositions: "/done" with limit 1, "/no-content" with limit 1, and one to be refused. Meanwhile it lets a stalled "/stream" task and a "/silent" task, both with limit 1, time out. Only then does it check that the held tasks have no end. Each test pays for its own idle waits in turn.

Those waits do not depend on one another. While the held dispositions sit, the 0.5, 3 and 600 tasks can run beside the stalled stream. The shortest can take over the silent task's job: its end must carry CURLE_OPERATION_TIMEDOUT and it must have no response. So I merge the two tests into one named for both claims. The old silent task goes away, and the idle-limit group starts right after the write to stream(0). The held tasks are checked after "shorter" times out, so they have waited longer than their own limit of 1. That makes the claim stronger than before.

The other fix I can see is shrinking the limits. I don't want that. The comments already say the limits are generous so that a busy machine never turns an answer into a time-out, and the held tasks must get their heads first. Overlapping keeps every limit as it is. I put the suspend-and-resume check at the end, after the held tasks are released and finished. It has its own ordering doubt, since whether the suspension reaches the network first is up to the threads. Keeping it apart means it cannot muddle the earlier checks, and it can reuse "suspended" as a name so it does not clash with "held".

One edge case changes the connection check. The old code waited for stream(0) and stream(1) to close. With a 0.5 limit, the shortest task may end before its request ever reaches the server, so the number of streams handed over is not fixed. I loop over handedCount() instead and wait for each stream to close, tagging any failure with its index. I also say in a comment why the count can vary. The "done" task with limit 3 still opens the merged test, so the point about a task that ends early leaving no stray check behind is kept.

Nearby, listed() checks four header names with a chain of inequalities. A static std::set of the common names with contains() reads better and is easier to extend, and it needs <set>. In the dispatch test, the order vector is only filled and checked for size, which the finished count already proves. I drop it along with the index captures and flatten the final wait. A comment notes that nothing takes the mutex once all blocks have finished.

The merged test should still pin down all of this. Stalled times out after its one piece. Shortest times out with the curl time-out code and no response. Shorter times out, while patient shows "no end" until it is cancelled. Every handed stream closes. The held and empty tasks show "no end" and then finish "ok [done]" and "ok", and the refused one is cancelled. Last, the suspended task still times out after it is resumed.